A run over many devices keeps every device's dump in memory until the run ends and commits, so a large run holds all of those dumps at once. The dumps a run produces should go into the history repository as they arrive, so that the run holds almost nothing until its single commit. The commit must still come out the same: one commit per run, unchanged files skipped, and a clear failure when the repository cannot be opened or written.

Today the run recorder keeps each dump before and after as a full string and opens the store only when the run ends. `Store::commit` then handles every file the same way. When the head's tree already has an entry for the file, it hashes the bytes with `git_odb_hash` and skips the file if the id matches. Otherwise it writes the bytes with `git_blob_create_from_buffer` and inserts the resulting id into the tree builder. Nothing reaches the repository before that point, so memory grows with the size of the run.

My plan is to write each dump after as a blob as soon as it arrives and keep only its 20-byte id. I'll add a `Store::writeBlob` that creates the blob and copies the oid into a plain `BlobId`, so callers don't need libgit2 types; the copy needs `<cstring>`. `FileVersion` gains an optional blob. When that is set, `commit` builds the oid with `git_oid_fromraw` and uses it both for the "unchanged" comparison and for the tree insert, and it neither hashes nor writes the bytes. Files without a blob keep the current path, which dumps before still rely on. I'd rather do this than commit per device, because a run must stay one commit. Writing the same content twice probably just names the existing object and writes nothing new.

On the recorder side, the store has to be opened lazily on the first dump, and any open or write error is kept and reported by the run's commit. A run that fails leaves unreferenced blobs behind, which fsck should tolerate. The test should pin down a single commit for the changes plus one for dumps before that the history didn't know, the exact commit messages, a clean fsck, and a failed result when the repository path cannot be created.